The preview seek bar in the watermark dialog fetches the thumb picture from the skin again every time it repaints the thumb. Dragging the thumb repaints it constantly, so this lookup is repeated on every move. The picture should be fetched once when the dialog's controls are built and reused for each draw, so that dragging stays smooth.

In CreateControls, trcPreview->OnDrawThumb is a lambda that captures nothing. On every call it fills the background, the played part and the rest of the bar, then calls app::skin::Picture(app::skin::kThumbPicture) inside drawPixmap. The bar calls this handler whenever the thumb moves, so the skin lookup and the QPixmap it builds happen on each repaint. Drawing the same picture does not need that. I plan to read the pixmap once into a local const QPixmap in CreateControls and capture it by value in the lambda. QPixmap is implicitly shared, so the copy is cheap, and it stays valid after CreateControls returns. Capturing by reference would dangle, and adding a member would be more change than this needs.

The catch is that the thumb is now fixed when the dialog is built. If the skin can change while the dialog is open, the old thumb would keep showing, and whether that can happen still needs checking. The rectangles and offsets stay as they are, so a test only has to confirm the thumb still draws at x + 2, y - 3.